A ranged answer is now cut after 8 MiB, and the piece is asked for again whenever more than that remains. This happens however fast the server is sending. The re-ask pays off only on a server that paces each answer, because a new answer starts with a burst. On a fast server the break is pure overhead: an extra request and a new answer that gain nothing. The download should ask again only when an answer was slow over its first 8 MiB. A fast answer should just run on to the end of the piece.

Today `receive_body` checks after each receive whether the frame is `ranged`, whether at least `kAnswerSpan` bytes have arrived since `frame.offset`, and whether the piece still has more than `kAnswerSpan` remaining. When all three hold it returns `TransferResult::kAskAgain`. Nothing in that check looks at time, so a server that delivers 8 MiB in a blink still gets its answer cut and re-requested. The comments on `kAnswerSpan` and on `BodyFrame::ranged` describe this unconditional behaviour.

The fix is to time the answer. I take a steady-clock stamp just before the receive loop and keep a flag, seeded from `frame.ranged`, that marks whether the decision is still pending. The first time the stream passes `kAnswerSpan` I clear the flag, so the decision is made exactly once per answer. If more than one second has passed and the remaining-bytes condition holds, the attempt returns `kAskAgain`. Otherwise the answer simply runs on. I considered re-evaluating every span, for example slow past the second 8 MiB. But the burst gain comes from a fresh start, and one check per answer keeps a fast answer from being cut later by a brief stall. A slow answer is still cut at its first span, and the next answer gets its own clock. Both comments need rewording to say "slow".

Edge cases: the clock runs from before the loop, so time spent on the early bytes stored before the loop is not counted. The one-second threshold is a strict greater-than. The unranged first answer (the plain 200) is still cut in the new test, so its frame must arrive with `ranged` true. Whether the first request in the new test counts as ranged is something I still need to confirm against how the caller builds the frame.

The test serves a 24 MiB + 5 file at 1 MiB per 150 ms with one connection. Eight MiB then take over a second, so re-asks must still happen. It should pin the request heads to exactly three: an unranged start, then two re-asks. Each must come at least 8 MiB past the previous one and less than a batch of receives beyond it. The file must arrive intact, there must be no "等待5秒后重试" retry log, and there must be a single segment-done event. A fast-server counterpart, already covered by the existing tests, should show no re-ask.